When a trend export fails, the message should still name the file and say why it could not be written. Today the UI turns a numeric code from the settings layer's file helpers into that reason. The forms should stop calling settings-level file helpers directly. They should go through the app layer and get a readable reason back.

Today TFormTrend::ExportTo refuses when store_.Series() is empty. Otherwise it writes store_.Csv() with ReplaceFile from settings/user_files.h and gets an int code back. A zero means success, and any other value is passed through FileErrorText before it reaches the tr() message. The notes form makes the same ReplaceFile call. The other changes in this same set move the forms onto session methods such as PlayKilnRun and KilnRunStatus, so it looks like the UI is being weaned off reaching into lower layers. File writing is the next piece of that. I am replacing both ReplaceFile calls with an app-level ReplaceUserTextFile that returns a std::string reason, empty on success. That lets the UI drop FileErrorText entirely. I prefer it to keeping the code and converting it in each caller.

The message text and the WithExtension "csv" handling stay the same, and the empty-store check still runs first. The notes form ignores the result, as it ignores the code today. A test should check two things: an empty reason gives an empty QString, and an unwritable path gives the tr() text with the file name and a non-empty reason. The helper's own behaviour still needs checking against what ReplaceFile did, whether it replaces the file whole or part-writes on failure.